Two holes remain in the construction guard that every bound class in both modules uses. First, an object whose `__init__` never ran is caught inside a tuple, list or dict argument. It slips through inside a deque, a UserList or a user's own sequence. The argument conversion still accepts those, so the unfinished object reaches native code. Second, pickling a bound object at protocol 0 or 1 ends the whole process instead of raising an error. Enum members should pickle and unpickle at every protocol. Every other class should raise TypeError "cannot pickle '<type>' object".

Today `RefuseUnconstructed` does one of three things with a handle. For a bound object, it throws `type_error` if `__init__` has not run. For a tuple or list, it recurses through the items. For a dict, it recurses through keys and values. Both container branches repeat the `kDeepestArgument` check. The trouble is that the set of things the guard searches is narrower than what the conversions read. Maps are read from a dict or a subclass, and `PyDict_Check` already covers subclasses. Pairs, arrays and vectors, though, are read from any object that supports the sequence protocol except str and bytes. So a deque holding an uninitialised instance passes the guard and is then converted.

I will make the guard follow the conversion rules exactly. I hoist the depth test into its own early return so that each branch no longer repeats it. The dict branch stays as it is. After it comes a branch for `PySequence_Check` objects that are neither unicode nor bytes. That branch walks the items by length and index with `PySequence_Size` and `PySequence_GetItem`, which is how the conversion itself reads them. I do not use Python iteration here, because it could consume an iterator-like object or read different items from the ones the conversion sees. Str and bytes must be excluded: every character of a string is itself a string, so the walk would be wasted work until it hit the depth cap. If the length or an item cannot be read, I clear the error and stop. Whatever the guard cannot read, the conversion cannot convert either, and the conversion will report that with its own message. The guard should not replace that message.

The pickling failure comes from copyreg. For protocols 0 and 1 it builds the object's pybind11 base type directly. That constructor throws through C code, and the process dies. The fix is to give each registered class its own `__reduce__` and `__reduce_ex__`. I define both, although `object.__reduce_ex__` already calls an overridden `__reduce__`, so overriding only `__reduce__` would also close the path into copyreg. I detect enums by the presence of `__members__`. An enum reduces to its type called with the member's integer value, which rebuilds the member at every protocol. Any other class throws a `type_error` built from `tp_name`, matching the wording Python already uses from protocol 2 on. These objects hold native state that is not pickled anyway, so refusing is honest. I call this from `GuardConstruction` next to `GuardClass` for every type that has pybind11 type info.

The header's description of the guard also has to mention that pickling never builds an object without `__init__`, and it should state what enums and other classes now do.

Tests should cover several cases:
- An uninitialised instance nested in a deque, a UserList and a custom `__len__`/`__getitem__` sequence is refused with the "is not initialised" message.
- A str argument still converts normally.
- A sequence whose `__getitem__` raises yields the conversion's own error.
- An enum member round-trips through pickle at protocols 0 to 5.
- A non-enum object raises TypeError "cannot pickle '...' object" at every protocol rather than crashing.